The test helpers can only run the game to completion and wait for it to finish. Online play needs two copies running at once, so tests must be able to start the game in the background, watch its output, send it signals, and collect its final result.

Today runGameIn builds a shell command and passes it to std::system. That command runs the game from the run directory, points the player's folders at a scratch home, and sends stdout and stderr to temporary files. Because std::system blocks, a test cannot start a server and then a client alongside it. I move the command building into a shared helper, and the temp-name counter into another, so that a background runner can use the same environment. The runner forks and execs /bin/sh -c. I add exec in front of the command so the shell replaces itself with the game. That way the pid I hold, and any signal I send to it, reach the game and not a wrapper shell.

The class owns a child process and two files. Copying it would kill or remove them twice, so I delete the copy operations. If a test never calls finish, the destructor still kills the child, reaps it and removes the files. finish waits with a timeout and kills a child that hangs, reporting status -2. waitForOutput polls the output file. Tests should check that a signal ends the game cleanly, and that the timeout path reports -2.